Setting several keys in one section of a profile file takes one full edit of the text per key, each producing a whole new copy of the file. Saving many keys at once should rewrite the text a single time. The result must be exactly what setting the keys one after another would give.

Right now ProfileText only has with_Value, which builds a fresh String from the whole text for one key. A caller saving N keys to one section therefore rebuilds the file N times and pays N times its size. I want a with_Values on the header that takes a section and a vector of key/value view pairs. with_Value then becomes the one-pair case, so the two cannot drift apart.

The hard part is matching sequential semantics. A key named again, in any letter case, must keep its first spelling and its last value. New keys go after the section's last entry in the order given. Some keys or values do not stay one plain "key=value" line: a leading ';' or '[', an '=' in the key, a line break, blanks at the key's edges, or an odd section name. Their writes interact, so for those batches I fall back to applying them write by write. A randomized test should compare the batch against chained with_Value across tricky layouts: an open last line, LF only, duplicate sections, and a missing section.